When a far RET with an immediate operand returns to an outer privilege level, the emulated CPU leaves the parameter bytes on the caller's stack. A call through a gate with parameters therefore comes back with an unbalanced stack. The outer-level return should release those bytes too, as the Intel manual specifies.

In return_protected, the outer-privilege path loads the new CS and EIP, then loads SS from the popped selector and sets ESP (or SP for a 16-bit stack) straight to new_esp. The pop_bytes argument already reaches this function, so the immediate is probably applied to the inner stack before the outer SS:ESP is read. It is never applied to the outer stack. The manual's RETURN-TO-OUTER-PRIVILEGE-LEVEL pseudocode adjusts the caller's stack pointer by the same count, because a call gate copies the parameters onto both stacks.

The fix is to add pop_bytes to new_esp in both branches. It goes after load_ss, because ss_desc.d_b decides whether I write the full ESP or only the 16-bit SP. In the 16-bit case the addition is cast to uint16_t, so it wraps within SP. I leave the same-level return path alone. A test should make a far call through a call gate with a nonzero parameter count into a more privileged code segment, return with RET n, and check that the caller's ESP equals its value from before the pushes. It should do this for both a 32-bit stack and a 16-bit stack.